The main window's size rules treat 1024 as the client width, but 1024 was meant to be the outside width on the system the window was designed on, with its 8-pixel side borders. With 1024 as the client width the left column and front panel no longer fill it exactly. The window should have the intended client width at design size. It should also open centred on its screen the first time it appears, without pushing its title bar off a screen smaller than the window.

Today FormResize clamps width and height to ui::kWindowWidth (1024) and ui::kMinHeight. Those are values for the client area, yet the constant carries the outer width. The left column (209) plus the front panel (799) make 1008, so the client width should be 1008. I'm renaming the constant to kClientWidth so nobody mixes the two up again. The BuildControls sizing and P16's offset have to follow it. The horizontal nudge for a maximized window also reads width(), but it is placing the whole frame, so it should use frameGeometry().width().

For first-show centring I hook into the m_shownOnce branch of showEvent. The window is centred only once, so where the operator drags it later stays theirs. I compute the position from the frame size and the screen's availableGeometry(), clamping each offset at 0. That way a frame larger than the area keeps its top-left corner, and so its title bar, on screen. I do it only when isWindow() and there is a screen. The tests should pin 1008×680 at design size, Panel3 plus P5 equal to 1008, the clamp to 1008×600, and the height of 900 staying after a larger resize.